crawlmeter-report runs over large, often compressed daily logs, and today it shows nothing until the report appears. It also gives no clear handling of a log piped in as "-". We want a progress line on standard error: shown on a terminal by default, and with --progress and --no-progress to force it on or off. When standard input cannot be read, the error should call it "standard input", not "-".

Today report() builds RunOptions with only rewriteLineEnds and an optional catalogue, then calls runStatistics and waits. If the run fails, it passes line.files[result.failedFile] straight to unreadableFileMessage, so a broken pipe of gzip data would be reported as the file "-". Reading standard input itself, decompression and the rule that "-" appears only once probably sit in the runner and the command-line parser. Here I need to wire in progress and fix the name in the message. I create a ProgressBar from line.progress and isatty(STDERR_FILENO), hand runStatistics a callback through options.progress that takes done and total bytes, and call progress.finish() before any report or error goes out. That way the progress line is cleared and never gets mixed with the failure message. I keep the one-second delay inside ProgressBar and only pass it the terminal test, so report() does not decide when to draw.

For the name, a small messageName helper maps kStandardInputPath to "standard input". I leave unreadableFileMessage as it is. Tests should check several things. The error text for corrupt gzip on standard input must read "standard input". Without a terminal, standard error stays empty unless --progress is given. A forced run must end its standard error with '\r', and its standard output must match the quiet run.